The simulated accessibility layer reports the messaging timeout of the most recently created application element only while that element is still alive. Code under test that sets a timeout and then releases the element leaves tests seeing no timeout. The recorded timeout should outlive the element.

Right now `Accessibility` keeps a `std::weak_ptr` to the last application element it created, and `lastApplicationTimeout()` locks it and reads the element's mutable `timeout`. Once the code under test drops its reference, the lock fails and the accessor returns `std::nullopt`, even though a timeout was set. The answer depends on object lifetime, not on what the code did. Holding a `shared_ptr` instead would fix that, but it would keep the element alive artificially. So I'll record the value itself in an `std::optional<float>` on `Accessibility`.

The catch is making sure only the newest application element updates it. I'll give `SimElement` a `serial` taken from `++m_created` when it is created. `setMessagingTimeout` records the value only when the element is an application (`index == applicationIndex`) and its serial equals `m_created`. Each new creation resets the recorded value. Rejected arguments, such as a negative or NaN timeout, return early and record nothing.

Tests should cover these cases:
- Set a timeout, drop the element, and the value is still reported.
- A second creation clears the value.
- Setting a timeout on an older application element leaves the value unset.